The plug-in host and the test harness each build their own CLAP process block for a stereo call, and the two copies have drifted apart. The production host always reports two output channels and supplies empty input and dropped output event lists. The test harness derives the output channel count from whether a right output is given, and leaves the event lists unset. Both should hand plug-ins the same process block, so that tests exercise what the real host sends and a future fix is made only once.

Right now `PluginHost::process` and the test `Instance::process` each fill local input and output pointer arrays, two `clap_audio_buffer`s and a `clap_process` with `steady_time` set to -1, the frame count, the transport and one input and one output port. The input channel count is 1 when `inR` is null and 2 otherwise in both. Beyond that they differ. The host fixes the output count at 2 and points `in_events`/`out_events` at file-local empty and dropping stubs. The test derives the output count from `outR` and never sets the event pointers, so a plug-in that reads its events would probably see null under test but not in production.

I am moving the construction into one shared header under a small namespace, as a `StereoBlock` built from the same six arguments that exposes a ready `process` member. Both callers then pass `&block.process` or `block.process` straight through, and the host's anonymous-namespace event stubs go away. Having the test call into `PluginHost` instead would bring in plug-in loading it does not need. A struct is better than a function that returns a bare `clap_process`: the block points at the buffers and pointer arrays, so they have to live exactly as long as the block. That also means the object must not be copied or moved while in use. A const local that lives through the call handles that.

I still need to settle the output channel rule, keeping the host's stereo assumption while not breaking tests that pass a null `outR`. I also need to check that the header is on both targets' include paths. A test should pin down the input and output channel counts with and without the right channel, non-null event lists that report zero events, `steady_time` of -1, and that the transport pointer passes through unchanged.